Several GUI test suites each carry their own way of putting stakes straight onto the board. The strategy window test routes them through the table's own staking funnel. The autoplay test has a one-spot helper. The layouts test has yet another. Each one repeats the same setup, and each one carries includes and small lookups that the shared test header already supplies. I want the strategy window test to use the common way of laying stakes and finding actions, so the suites stay consistent. Its setup and assertions should read shorter. What the tests check must not change.

Today `StrategyWindowTest::PlaceLayout` takes the board's `GameState`, runs each of spots 91, 92 and 153 through `StakeTo` with stakes 5, 10 and 20, and asserts each call is accepted. It then redraws all spots and the totals by hand. `Open` looks up `actStrategy` with its own `findChild<QAction*>`. `Set` calls five nearly identical `findChild<QSpinBox*>(...)->setValue` lines. The file also includes gtest, QAction, QComboBox, QLabel and QPushButton directly, which the shared test headers probably already pull in; I still need to confirm that the code builds without them.

The shared header now offers `Lay(board, stakes)`. It writes the stakes, sets the $5 chip, moves the money from Balance to BetTotal, and redraws. It also offers `ActionOf`. Using both removes the duplication. The trade-off is that `Lay` no longer goes through the table's staking funnel, so the per-stake ASSERT_FALSE that caught a refused stake disappears. These three stakes sit within the "$5" table's limits, so the final state should be the same. I'll state that in the comment so a later change of table or stake knows to re-check the limits.

For `Set`, I'll loop over name/value pairs for the five spin boxes and leave the combo box as a separate line. The strategy tests themselves stay as they are. They should keep passing on the same layout, and an unchanged strategy result confirms that `Lay` gives the same starting state. The autoplay and layouts suites move to the same helper at the same time.